The fault-injection tests time each blocking library call against its operation timeout plus a flat slack of 1500 ms, which hides how far a call really overruns. When a call is too slow, the failure also does not say which call it was. The tests should check calls against the real budget, the operation timeout or a stated multiple of it. A failure should name the call that broke its budget, so regressions in timeout handling show up and can be traced.

Right now the network fixture's Timed takes a lambda and a limit that defaults to int(kTimeout * 1000) + kSlackMs. kSlackMs is 1500 and is there for slow sanitizer builds. The serial fixture has the same pattern. Callers that need more room, like the handshake case or the flood case, add kSlackMs to their own figure. So the slack sits in every limit, and a report only says that some call took too long. I want to replace kSlackMs with kBudgetMs, the plain timeout in milliseconds. Callers then state budgets: 2 * kBudgetMs for a failing handshake, and budget * 1000 for the long cases.

Timed gains a CallSite parameter and passes it, along with a qint64 budget, to TimedCall. Callers go through a TIMED macro that names the call. That is why RunTransaction, ExpectUsable and the test bodies switch from Timed to TIMED. Any tolerance for slow builds probably moves into TimedCall, which still needs a look. The concurrent test also needs budgets that count time spent queued behind a search. A test should pin down that an overrun reports the call site and its budget.